At levels 6 and up, the Deflate match finder spends most of its chain walk on candidates that share 8 to 11 bytes while the best match already needs more. This makes zipping Gerber-like data slow. Searches at these levels should be faster, and the output must stay deterministic.

Today the buffer object allocates a 4-byte chain, a 3-byte bucket, and 8- and 16-byte link/head pairs, all kTableSize entries, all zeroed. The 16-byte chain is kept only from kChain16From (1024) on. Walks along the 8-byte chain waste many steps on candidates that can no longer beat best. The plan is to add 6-, 10- and 12-byte chains, so a walk can switch to the next longer chain once best reaches that length minus one. Each level picks its set of chains. The 12-byte chain is used from level 6, and the 6-, 10- and 16-byte chains only at levels 8 and 9. The other pairings the code allows, such as keeping the 16-byte chain from a chain-length threshold, apparently cost more than they save at levels 6 and 7.

In this constructor I add link6_/head6_, link10_/head10_ and link12_/head12_ as uint16_t arrays of kTableSize each. I keep their order the same as the member order in the header; the initialisers run in declaration order whatever order the list gives. make_unique for arrays value-initialises, so the new tables start zeroed like the others. The header comment needs the count and size updated to thirteen tables and 960 KiB. A test corpus whose strings share every prefix length from 3 to 24 should pin down that each chain and each switch gives the same matches.